When a caller cancels a multipart upload, the session it opened can stay open at the service. The cleanup request that should close it is cancelled along with everything else, so cancelled uploads leave stray sessions behind. Cancelling should still close the session, exactly as a failed upload does. Separately, reading a file for upload or hashing allocates fresh memory for every chunk, and hashing even a tiny file sets aside a full large buffer. Both should read with steady memory use and give the same bytes and hashes as now.

In `CloudTransfers::upload`, both catch blocks call `m_api.abortUpload(session.uploadId)` and then rethrow or wrap the error. `m_api` carries the caller's cancellation. When that cancellation is what ended `sendParts`, the abort probably fails before it goes out, so the session is never closed. I want a handle to the same API that ignores the caller's cancellation. I'll build it before the `try` with `m_api.cancelledBy({})` and use it for both aborts. I don't want to special-case cancellation inside the handlers: a single aborter covers the integrity, file-changed and generic exception paths the same way. The `integrity` remapping and the `upload_failed` wrapping stay as they are. I still need to check that `cancelledBy` with an empty argument really means "never cancelled" and not "inherit".

In `sendParts`, each `kReadChunk` step assigns a new string from `read()`. I'll add `readInto`, which reads into a caller-owned buffer that only grows and returns a `string_view` of the bytes actually read. The view is only valid until the next call. That is fine here because `whole`, `partDigest` and the size count all use `chunk` before the loop reads again. At end of file `held` is smaller than `count`, and the view must cover only `held` bytes, not the stale tail of the buffer. `read()` stays as a thin copying wrapper for the other callers. `sha256` gets its buffer size from `fstat`: the file size plus one, clamped between 1 and `kHashChunk`, so for a file smaller than `kHashChunk` the first read already sees the end.

Tests should cancel mid-upload and check that the abort request still reaches the service. They should also check that hashes and part checksums are unchanged for empty files, tiny files and files that end exactly on a chunk or part boundary.